Two grammar bits are still tested by bare position rather than by name: bit 23 of word 20, which the grammar passes read on the word after "most", and bit 24 of word 24, which gives tf. Every grammar bit should have a named, commented entry in the grammar-bit table, so that its meaning is documented in one place and callers stop relying on magic numbers. Behaviour must not change.

The grammar-bit table already names the neighbours of these two bits. In word 20, kLetterCyrE is bit 20 and kLetterSmallB is bit 24. In word 24, kW24Mark23 is bit 23 and kClearsTf is bit 25, and kClearsTf's comment already says "tf 0 (unless bit 24)". So bit 24 is referred to but has no name. I will give each missing bit a constant next to its neighbours, with a short comment. For word 20, bit 23: no letter of ours sets it, and it is read on the word after "most". For word 24, bit 24: it gives tf 1 unless bit 25 is set, and on a 'u' word the tense the word already has is kept. A neutral name like kW20Mark23 fits the existing kW24Mark21 style where the meaning is only partly known.

Naming the bits here, rather than keeping raw tests through the generic helpers in the grammar namespace, matches the direction of that header. Its helpers are being narrowed to sem and link flags, with a comment saying grammar bits go through words/gram_bits.h, and clear_bit is dropped there. So I still need to find every caller that tests these positions, or uses clear_bit, and switch it to the table. A test should pin down that results do not change: the handling of the word after "most", tf on words with only bit 24 or only bit 25, and a 'u' word keeping its tense. What happens when both bit 24 and bit 25 are set still needs a look before I pin it down.